While the interpreter runs a model, its progress texts never appear on the status bar, and the host's progress callback is never consulted. Users get no feedback and no way to stop a long run. The interpreter should show its progress and honour a stop request from the host.

The interpreter's progress reporting is probably wired to a host hook on the interpreter side. That hook is what Model_setProgressHost takes. Nothing on the entry/eval side fills that hook today. The only bridge functions present are loadedModel and stubs like Eval_loadModel, which returns StatusHostFailure. So progress texts have nowhere to go, and a cancel request from the host callback never reaches the run. I plan to add a small registration function, Eval_registerProgressHost, declared in the header. It builds a ModelProgressHost from three adapters: showStatus forwards to Msg_showStatus, stopCode queries Host_progressCallback with all counters zero so it counts and shows nothing, and Os_tickCount serves as the clock.

Keeping these adapters in this file means the interpreter never depends on the entry or contract headers directly. The host struct is a local, so Model_setProgressHost has to copy it rather than keep the pointer. I still need to check that. The register call also has to be placed somewhere at library startup, before any model runs. A test should check that a status text reaches Msg_showStatus. It should also check that a nonzero return from the progress callback comes back through stopCode unchanged.